Rebuilding the template settings table empties it and then writes the rows one at a time. If anything fails partway, the table is left empty or half filled. Two sessions rebuilding at once can also mix their rows. A rebuild should either replace the whole table or leave it exactly as it was, and a second session should wait its turn.

Tables created by older versions may hold name columns as fixed-width CHAR. Names then come back padded and no longer match what was written. Such tables should be brought to exact comparison as well. Finally, conditions that compare names need to pass those names as bound values.

Today `sichere_exakten_vergleich` takes only the table name. It does something only on MySQL, where it converts the text columns to this session's exact collation and logs each change. It knows nothing about what the table should look like, so it cannot notice a column the description declares VARCHAR that an older table still holds as CHAR. On MySQL, PostgreSQL, SQL Server and Oracle such a CHAR column pads its values. A name written as "abc" is then read back with trailing blanks, and comparisons against the written name fail. I want the function to take the `CDBTabelle*` description. Besides the collation step, it should turn each such column into VARCHAR, strip the padding from its values and log the change. SQLite does not pad, so it gets no conversion. I am splitting the work into two private helpers, one for the collation and one for the width, so the public function just calls both. Every caller has to be updated to pass the description. A null description probably should simply skip the width step.

`loesche_wenn` appends `bedingung` to its WHERE clause as raw text. Callers that want the condition to compare against a user's name would have to paste the name into the SQL. I am adding a trailing `werte` list, empty by default, so existing callers compile unchanged. Its values are bound to the placeholders in the condition. The locking SELECT on the id keeps its empty binding, because the id is already in the key.

The larger gap is the template rebuild. `erzeuge_vorlageEinstellungen_slot` first empties the table through `emptyTabelle` and then calls `schreibe_neuen_datensatz` once per key. An id error or a failed insert ends the slot with the table partly written, and nothing stops a second session from doing the same at the same moment. One alternative is to keep the loop and wrap it in a bare transaction. That handles atomicity but not a concurrent second writer, and on MySQL any table definition inside the work would end the transaction early. So I want a general `schreibe_allein(tabelle, schreiben, methode)` that takes a `std::function<CQString()>`. The callback returns empty on success or an error text. The function runs it in one transaction while holding the table exclusively and waits at most 30 seconds for another holder. On MySQL it takes a named server lock `<database>.<table>` with GET_LOCK for the whole call, because a transaction there can end early. SQLite should take its write lock at the start, so that two writers cannot meet half-way. A driver without transactions just runs the callback.

The edge cases follow from that design. If GET_LOCK does not return 1 within the timeout, the call fails with a "cannot lock for writing" text. RELEASE_LOCK must run on every exit, whether the callback fails, the commit fails or the rollback runs. A failed lock or commit is reported under `methode`. The callback's own error is returned after the rollback. The caller then collects the rows first and writes them through the new path, reporting that the table stays unchanged.

Other callers need changes too. The user list already moves to `zeile_mit_namen` with bound values, and other code that deletes conditionally by name probably should do the same. The header needs `<functional>`.

Tests should cover these cases:
- A callback failing midway leaves the old rows intact.
- A second session calling `schreibe_allein` on the same table waits and then proceeds, or fails after the timeout.
- A CHAR name column from an old table becomes VARCHAR, and its names read back without padding.
- `loesche_wenn` with a bound name in its condition deletes only the matching row.